Dialog handlers and callers pass arguments through the registry as an untyped positional list. A handler reaches each value with something like request.Arg<Entry*>(2), and a caller fills in request.spec and request.args by hand. A wrong index or type only shows up at run time, and the tests have to repeat that bookkeeping. Opening or faking the tag editor, the connect-to-brain dialog and the device-connection dialogs should use named, typed arguments that are tied to each dialog's spec. That way a mismatch is caught when the code compiles.

At present the tag-editor test fixture registers its fake editor by Editor::kSpec.templateId. The handler pulls the entry out with request.Arg<Entry>(0) and writes the reply through request.Arg<Entry*>(2). The opener test builds a DialogRequest by hand, sets spec, and fills args with an entry, a bool and a result pointer, in that order. Nothing ties positions 0, 1 and 2 to what the real TlvDlgEditTag handler expects except convention. The same pattern appears across the connect-to-brain, configure-tag and device-connection handlers and their tests.

I am moving the registry to typed argument structs keyed by the spec. RegisterModal takes the spec itself plus a callable over a struct such as EditTagArgs, with fields entry, add and result. It can optionally take the DialogRequest too, for request.parent. RunModal takes the spec and a braced initializer for that struct. This is better than keeping templateId registration with typed accessors, because the spec then fixes the argument type and a wrong field fails to compile. The production registrations in RegisterNetworkServiceDialogs move over at the same time. So do the device-connection tests, which move to DeviceConnectionArgs and DeleteDeviceConnectionArgs, and the inspect pane, which exposes args.reportMode and args.customWindow instead of a std::any.

Some edge cases need care. The result pointer may be null, so the real handler keeps its guard, now args.result. The fake editor still returns kCancel once replies is empty, and it writes only on kOk. The opener test should still check that a blank description comes back as a single space in result. It should also check that address and value round-trip when called through RunModal(Editor::kSpec, {...}).